The password dialog and the command-line prompt take a typed radio password differently. The dialog trims it, while the CLI cuts the first four bytes untrimmed and passes a flag password through whole. Both should produce the same four-character password so every front end talks to the radio alike.

Today the dialog sets a max length of four on its field and stores TrimFixed of the text. The CLI's askPassword returns line.substr(0, 4) for a typed line, which counts bytes. That can split a multi-byte UTF-8 character, keeps trailing blanks, and keeps a '\r' on Windows-style input. A password supplied by flag is returned unchanged, with no cut at all. The four-character limit lives as a private constant inside the dialog's source and as a literal 4 in the CLI prompt.

I will move the length into the link-state header next to the entered password. Beside it goes one function that takes the first four characters, stepping over UTF-8 continuation bytes so a character is never cut, and then applies TrimFixed. I am not copying the dialog's rule into the CLI a second time, because the two copies would drift again. The dialog, the typed CLI path (after stripping a trailing '\r') and the flag path all call the same function, and the dialog's include switches to the link-state header. Tests should pin four ASCII characters, longer input, trailing spaces, multi-byte characters, and input shorter than four characters.